Deleting by filter parses the filter text twice: once up front to reject a bad filter, and again when selecting the matching documents under the write lock. That second parse is wasted work and a second error path that should never fire. The selection should reuse the first parse.

Today `delete_by_filter` calls `filter::parse_filter` before `check_owned_here` so a malformed filter is refused first. It then drops the result and calls `ids_matching_filter` with the raw text inside `with_write_lock`. That reparses under the lock and carries an error branch that cannot really happen. The crud layer only takes text, so callers holding a parsed `FilterExpr` have no way to hand it over.

I'll split the crud function. A new `ids_matching` takes a `const filter::FilterExpr&` and walks `s.store.docs()` in document order. It returns a plain vector because matching cannot fail. `ids_matching_filter` becomes parse-then-delegate, so its text-based callers and its error behaviour stay as they are. That is better than changing `ids_matching_filter`'s signature. The crud header needs `filter/expr.h`, and `Collection` needs a forwarding method. `delete_by_filter` then keeps its parse and matches with it. Tests should pin down three things: the same deleted count and ids as before, 0 returned for an empty match, and a bad filter still rejected before the ownership check.